The streamed WAV writer now interleaves a stereo pair through a wider vector path where the processor supports it. Its test still writes only three channels, in blocks of 300 frames over 1000 frames. Three channels never reach the pair interleaving, so that path has no coverage at all. The vector steps, the leftover frames after them, and blocks shorter than one step are all untested, as are one- and two-channel files. I want the test to cover these cases: the streamed file must match the whole file byte for byte, and a one- or two-channel file must read back as the frames that were written.

The present test builds a three-channel cToolWav of 1000 frames and writes it whole. It then streams the same frames through cToolWavWriter in blocks of 300 and compares the two files' bytes. Three channels probably take the general interleaving path rather than InterleavePair, which handles only a pair. Even if it did take that path, 1000 frames in 300-frame blocks only gives lengths of 300 and 100. That is too narrow now that InterleavePair dispatches on OmxDsp::kCpuHasAvx to an eight-frame AVX loop, which hands its remainder to the four-frame SSE2 loop, which ends in a scalar tail.

I will turn the test into a parameterized suite over 1, 2 and 3 channels. The single and triple cases keep checking the other paths, and the stereo case drives the new code. The block sizes should cycle through 300, 64, 7, 1, 17000 and 512, for two reasons. Sizes 7 and 1 are shorter than the eight-frame AVX step, so they run only the SSE2 loop and its tail. The other sizes exercise the vector loop with and without a remainder. The total of 20011 frames is odd, so the last block is clipped to whatever is left, and it is large enough that the 17000 block comes up. Each block is capped with std::min against the frames remaining, and the start position advances by the count actually written. getFrames must then equal 20011.

The byte comparison between the streamed file and the whole file only shows that the streamed writer agrees with the whole-file writer. If both go through the same InterleavePair, a wrong shuffle, such as halves swapped by the permute2f128 selectors, would appear identically in both files and the test would still pass. So for one and two channels I also read the streamed file back with ReadToolWav and require its channels to equal the originals exactly. The test stops before this step for three channels, since ReadToolWav refuses more than two channels, as the test just above already checks.

The block array stays sized at three pointers, which fits every parameter. The kernel-choice test for the peak code lists SSE2 and AVX explicitly, but here I cannot force a kernel from outside. On a machine without AVX the stereo case therefore checks the SSE2 path with the same lengths, which is still useful. It probably needs a look whether the test file already includes the header that provides std::min.